Today the program takes the database beside the executable and the first areaserver.ini it finds, whoever can change them. It also connects to the area server when caFile is set even if the certificate settings cannot reach FreeTDS through a file that belongs to this user alone. Files that other users can modify, or folders they can write into, should be passed over. The help output and the import errors should then say which file was skipped and why. A certificate-checked import that has no private configuration should stop before connecting. The local data must stay untouched, and the user must be told why.

At present the texts describe a simpler world. helpDatabaseRule says the database lives beside the program whenever that folder already has one or can be written, and otherwise in the user's data folder. helpSettings lists the areaserver.ini search order and says only that the first one found is used. On the code side, AreaServerSettings::locate takes the first path for which QFileInfo::isFile holds, and the help marks each path only as in use, present but unused, or absent. Nothing tells the operator that a file was there but deliberately ignored.

The behaviour now changes in several places. The file-trust examination decides whether a settings file or a database beside the executable may be used, and DataFolder reports which place it passed over and the reason. The import path also refuses to make a certificate-checked connection without a private freetds.conf. Each of these outcomes needs wording, and this header is where all the user-facing strings live, so the new messages belong here. The reasons are built from the path, and only one reason is shown for a file. There are four kinds: the path is not a regular file, it belongs to another user, another user can modify it, or another user can write into one of its folders.

I could have folded the reason text into the FileTrust code itself. I keep every sentence in this header so the Chinese wording stays in one place, and FileTrust::reason can then pick one of these builders. The help and the import error should name the same reason, and both go through these builders. areaSettingsPassedOver is worded differently from areaSettingsNowhere on purpose. Saying "not found" would send the administrator to create a file that already exists, so the message names the file and says it may have been changed by someone else.

For areaNoPrivateConf there are two situations to cover. In the first, the private file could not be written, and its path is known. In the second, there was no folder belonging only to this user in which to put it, and the path is empty. In that case the message swaps in a parenthetical explanation instead of leaving a blank. Like areaUnreachable, it ends by saying no connection was made and local data is unchanged. The two help rule lines also need rewriting so they match the new behaviour. The database stays beside the program only if the file and each enclosing folder can be modified by no one but this user or root. The settings search says up front that files other users can modify are not used.

Tests should pin down a few things. An import whose caFile is set but has no private configuration path should report exactly areaNoPrivateConf with an empty path. In that run the server should see no PRELOGIN or LOGIN, and the local user count should stay the same. Where the private file does exist, it should contain the ca file line and have owner-only permissions. The help output's per-path state should show the passed-over marker when a settings file is rejected.